The C++ sources have no consistent layout. Many lines run well past 100 columns, with long throw statements, function signatures and option lists packed onto one line. Short switch cases sit on one line in some places and are split in others. Access specifiers are indented differently from file to file, and continuation lines are aligned by hand and unevenly. This makes the code harder to read and review, and it means whitespace changes leak into unrelated edits. The whole tree should follow one automatic formatting style, applied once, with no change in behaviour.

The archive extraction code works, but its layout is uneven. In copyData, the budget check and the archive_write_data_block call each sit on one long line with their consequence. The signatures of removeWritten, extract and extractInto are far too wide. So are the loop that fills the before set and the ratioBudget computation. In extractInto, the entry-count check, the confinedPath failure message and both fail calls around archive_write_header and archive_write_finish_entry run long. The archive_write_disk_set_options call breaks in an odd place. Nothing here is wrong in logic. It is just hard to scan and diffs badly.

The cause is that nothing enforces a style, so each function keeps whatever width its author chose. Other files show the same drift. The downloader indents public and private at column zero, while the config code puts short case labels on one line. The beam search sampler has a continuation that is misaligned under its opening parenthesis. A test file has an EXPECT_EQ with its streamed message on one long line.

I could rewrap the worst offenders by hand, but that does not last. The next edit reintroduces wide lines, and reviewers argue about alignment. Running one formatter over every source file, with a fixed column limit and fixed rules, settles it once, and it can be rerun by anyone. The rules need to produce some specific results. Lines break at 100 columns. Access specifiers are indented two spaces inside a class. Case labels always put their statement on the next line. Short one-line function bodies may stay on one line when they fit, which is why BeamSearchTokenSampler::reset keeps its form while hashCombine and folderName get split.

The main thing I have to watch is that the reformat changes no tokens, only whitespace. Several if statements without braces now have their body on the next line. That is equivalent as long as no else follows, and none does in these spots. One string concatenation in the ArchiveError messages is split across lines at a plus operator, so the message text stays identical. The wrapped std::max call inside ratioBudget keeps the same operands and multiplication by limits.maxRatio. The archive_write_disk_set_options flags are still OR'd together in the same order. In the downloader, the lambda passed to getToFile is only rewrapped. The HTTP status message keeps its exact wording. I also have to make sure the formatter leaves the comments untouched, such as the one explaining that the ratio counts from 1 MB up.

Beyond this file, the same pass has to cover the downloader, the config parsing, the model pack paths, the beam search sampler and the tests. The style configuration needs to live at the repository root so that editors and any CI check pick it up. Probably the build or contributor notes should mention how to run it, and that still needs a look.

Since behaviour must not change, the existing test suite is the check. The extraction tests for entry limits, byte budgets and out-of-folder entries should pass untouched, as should the atomic write test whose assertion is only rewrapped. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources would catch future drift before it lands.